Save As always tacks the chosen format's extension onto the name, even when the name already has one. Typing "dump.bin" with the BIN format writes "dump.bin.BIN", and the user then has to rename the file by hand. A name typed with a dump extension should be saved exactly as typed. A bare name like "dump" should still get the format's extension. The bytes typed into the editor must be written either way.

The current test pins the old behaviour. It saves "dump.bin" as BIN and expects the file "dump.bin.BIN". So the save path in the file commands probably appends the format's extension without first checking whether the name already carries one. Comparing the case of the extension alone won't do: the format writes ".BIN" while users type ".bin". The check has to match case-insensitively against the dump extensions, or at least against the selected format's extension. I need to decide whether a name ending in another format's extension, say ".hex" with BIN chosen, counts as typed. That rule still needs a look against how the format is picked. A name with some unrelated dot, like "dump.v2", should probably still get ".BIN" added.

I'm turning the test into a loop over "dump.bin" and "dump". Each pass resets the editor to 256 zero bytes and writes 0xA5 at offset 7 as if typed. It then saves as BIN and asserts that ActSaveExecute returns true. It then opens "dump.bin" in the first case and "dump.BIN" in the second, and checks both the size and the typed byte. After the loop it asserts that "dump.bin.BIN" never exists, which catches any fallback to blind appending. The test renames to SaveAsKeepsATypedExtensionAndTheTypedBytes to match.